The limits that decide which place a script may set (longitude, latitude, height and time zone) are written as private constants inside the script player. Other parts of the program that accept or check the same place values probably keep their own copies of these figures, so the rules can drift apart and a place accepted in one path may be refused in another. The limits should be defined once, shared across the program, and used by the script reader, without changing which values a script accepts today.

Today the script player keeps five constants for place bounds: ±180 for longitude, ±90 for latitude, −1000 to 100000 for height, and ±14 for time zone. `NextNumberIn(low, high)` reads the next value line and calls `BadValue()` unless `value >= low && value <= high`. `ReadLocations` applies it to each of the two places, and the same helper also checks the daylight flag with bounds −1 and 0 and, in `ParseScript`, the screen width and height with 0 to 32767. Because these limits live only in this file, no other code can reuse them, and any other place check has to repeat the figures.

I plan to move the place limits into a shared common header as named ranges for longitude, latitude, height and zone, each holding a low and a high end together. `NextNumberIn` will then take one range and ask it whether the value fits. I prefer this to exporting the five bare numbers, because that would keep the sign convention (the negated limit as the lower bound) at every call site, and it is easy to get wrong. The daylight and screen bounds are specific to scripts, so I will pass them as brace-initialised ranges at the call instead of adding more shared names. The function comment should say plainly that both ends are included.

The subtle part is the current test. It is written as a negated conjunction, so a NaN fails both comparisons and is rejected. The new `holds` must keep that behaviour: it needs to include both ends and must not be written as `value < low || value > high` negated in a way that lets NaN through. I also have to keep the exact figures, including the asymmetric height range, so scripts that load today still load. `ToSingle` and `ToInt16` still run after the check, so the values that reach them stay the same.

Besides the new header, I still need to look for other code that checks longitude, latitude, height or zone with literal numbers, such as the location dialogs, and switch it to the shared ranges. Tests should show that each end of each range is accepted, that a value just beyond either end stops the script, that NaN is rejected, that −1 and 0 are accepted for daylight saving while 1 is not, and that screen sizes of 0 and 32767 pass while −1 does not.